Building TIFF fields in the test helper is awkward: writing a field with only some members brace-initialized is fragile, and a forgotten type quietly falls back to SHORT. Tests should be able to list tag and type, then optionally numbers, bytes and blob indices.

Right now TiffField is a plain aggregate. tag defaults to 0 and type defaults to 3 (SHORT), and numbers, bytes and blobs are vectors. Call sites probably brace-initialize it and leave trailing members out. That pattern can draw missing-initializer warnings. It also depends on how the language standard treats aggregates with default member initializers. And a field written without a type silently becomes SHORT, which is easy to get wrong for LONG, ASCII or UNDEFINED data.

I'll give the struct a constructor. It takes tag and type as required arguments, then numbers, bytes and blobs as optional vectors that default to empty, moving them into place, so I need to include <utility>. I'm dropping the defaults on tag and type so every field has to say its type outright. I prefer this to keeping the aggregate and adding more defaults, because it makes the order of arguments fixed and checked. Any call site that now relies on default-constructing a TiffField or on the implicit type will stop compiling. I still need to find and update those sites. A test should build fields of each type, including blob-offset fields, and check that the written directory entries come out unchanged.